The scope-view mouse test only checks dragging the CH1 ground marker at the window's default size, where the picture is shown at a plain scale. When the window is enlarged, the picture is scaled smoothly and by no whole factor. Its width and height can then stretch by different amounts, and nothing checks that a drag is still measured in picture pixels. The same drag test should also run with the window grown to 1600 x 1000. It should confirm that the picture really fills the view there, and that dragging down one division still lowers the CH1 offset by exactly one division.

Today the helper that maps a picture pixel into view coordinates computes one factor, `perPixel`, from the picture rect's width divided by `kScopePictureWidth`. It uses that factor for both x and y. The drag test also computes `perPixel` itself and builds the intermediate drag points by adding `qRound(dy * perPixel)` to the press point. This only holds while the picture is scaled uniformly and the view happens to sit at its default size. At a larger window size the rect can be stretched differently across and down, and the vertical mapping would drift.

I want the test parameterised over window size. Two cases: an invalid `QSize` meaning "leave it alone", and 1600 x 1000. In the resized case I resize the main window before waiting for the picture rect to gain width. I then pause briefly so the layout can share out the width. Then I assert that the view's `Scale()` exceeds 1.4 and that the picture rect's width equals the view's width. If either fails, the test isn't exercising scaled drawing at all, and a pass would mean nothing.

For the mapping I split the factor in two: widget pixels per picture pixel across, from the width, and down, from the height. I'd rather compute each drag waypoint by running the picture-space point through the same mapping as the press point than add a scaled offset to the press position. Adding an offset rounds separately from the press and can land a pixel off, even though the marker should move by exactly 10, 20 and so on up to 50 picture pixels.

I also switch from `qRound` to truncation when converting the centre of a picture pixel to a widget coordinate. With a fractional scale above one, rounding the pixel centre cannot push the point onto the boundary of the neighbouring picture pixel. Truncating `(p + 0.5) * scale` keeps it inside the pixel's own span for any scale of two or more. The view's inverse mapping presumably floors, so this matches it; that is worth a look in the view code.

What the test pins down is unchanged in both sizes. After dragging down 50 picture pixels, the CH1 offset equals the wanted value of one division, and the ground marker's y is the old y plus 50. The 100 ms pause is a plain timed wait, not a condition. If layout settles later on a slow machine, the scale and width assertions will catch it rather than let the drag run at the wrong size.